Finding a move among a ply's slots and moving a slot up to an earlier place both go one slot at a time. Long ranges make this slow, and these operations are probably on a hot path of move ordering. I want both to be faster. Their results must stay exactly the same for every range: short or long, with a match anywhere or nowhere, up to the last slot of the last ply, where no read may go past the range. I also want tests that pin this behaviour down against a plain reference, since neither operation has direct tests today.

Right now `raise(old, place)` saves the from/to bytes of slot `old` and walks `i` down from `old` to `place + 1`, copying each slot one up. It then writes the saved pair into `place`. `find(first, last, f, t)` checks slots `first..last` in order and returns the first slot whose from and to both match, or -1. The from and to bytes live in separate arrays (`from_`, `to_`), so both loops work on contiguous bytes. That layout lets me compare sixteen slots at once with SSE2 and shift with `memmove`.

For `find`, when the range holds at least sixteen slots I compare sixteen from and sixteen to bytes against broadcast values. I AND the two results and take the lowest set bit of the movemask. The tail is the tricky part. Reading a full group past `last` could run off the end of the storage for the last ply, so I don't pad. Instead the final group ends exactly at `last`, overlapping the previous one, and I shift the mask right by `i - at` so slots already checked are dropped. Ranges shorter than sixteen, and builds without SSE2, keep the scalar loop. For `raise`, gaps above 8 use two `memmove`s, one per array. Small gaps keep the loop, where a library call probably isn't worth it. `memmove` needs `<cstring>`; the SSE2 intrinsics header also needs a look.

The tests should compare against plain reference code instead of hand-picked cases. For `find`, I fill slots with few distinct values (21..24) so matching pairs repeat and the first-match rule matters. I query values 21..25 so some queries can never match. I use random `first`/`last` steps and alternate between ply 3 and `PlyCount - 1`, so ranges reach the final slot of the last ply. For `raise`, I check the result against erase-then-insert on an index vector. The cases are no-op (0→0), short gaps, the 8-versus-9 boundary between loop and `memmove`, and a long move from slot 256 to 0.